Names typed on the command line, picked in a dialog or dropped onto the window go through the stored-path rules. Those rules treat backslashes and "C:" starts as separators or roots. On this system such characters belong to the file's name, so these names end up relative or split into the wrong parts. They need to be made absolute against the current directory using only '/' as a separator.

Today the only way to make a name absolute is AbsoluteLocalPath. It returns a name unchanged if it starts with any separator IsSeparator accepts or with a drive letter and colon. Otherwise it joins the name to the current directory, cutting steps at each IsSeparator character. That is right for stored Windows-form paths, but wrong for a native name like "C:x.kv3" or "a\b.kv3". The first stays relative and the second gets split. I'll add a native counterpart that passes through only an empty name or one starting with '/', and cuts steps only at '/'. To avoid copying the join loop, I'll move it into a template, JoinToCurrentDirectory, that takes the separator test. AbsoluteLocalPath then calls it with IsSeparator. The rules stay the same: drop empty and "." steps, keep "..", and return the input when the current directory errors, is empty or isn't rooted at '/'.

Tests should change into a temp folder and check backslashes, drive-like starts and UNC-like starts kept inside the name. They should also check that "./" and "//" collapse, that ".." survives, that "." gives the directory itself, and that "/..." and "" come back untouched. One more case should remove the current directory and expect the name back unchanged. The call sites that handle command-line, dialog and drop names still need a look so they use the new function.